An outline source-list item writes a different set of archive keys depending on its state today. The "icon" key appears only when the item has an icon that yields TIFF data, and "children" appears only when it has a child list. As a result, two items of the same class produce archives with different shapes, and tests cannot state what an item's archive contains. I want every item to always write the same keys in a fixed order, with an absent icon or child list written as nil. The icon should be archived as the image object it is rather than as TIFF bytes, and a round trip should still restore the tree.

Today ZOROutlineSourceListItem::encodeWithCoder always writes "title" and "identifier", nil when they are empty, and always writes "badgeValue". The icon is handled differently. It is written only when m_icon is set and its TIFFRepresentation succeeds, and then it goes out as raw data. "children" is written only when m_children exists. On the decode side, initWithCoder reads "icon" as data and rebuilds an image through gfx::Image::imageWithData. So the set of keys depends on the item's state, and the icon does not pass through the archive as an object at all.

The fix is to make the key set unconditional. I will write the icon as fnd::Value(m_icon) when there is one and as an empty Value otherwise. For the children, I will build a Value that stays empty when there is no child list and wraps the fnd::Array of child selfValues when there is one, then encode it under "children" either way. The order stays title, identifier, icon, children, badgeValue. A comment in the encoder should say why the nils are written. I did consider keeping the conditional writes and only documenting them. That would leave the archive shape data-dependent, though, and the other styles and scope-bar archives are also moving toward a fixed key table, so writing nil is the consistent choice.

Decoding has to follow. "icon" now arrives as an image object rather than data, so the imageWithData path must go, and initWithCoder should take the image out of the decoded Value when one is present. I still need to check which accessor extracts a gfx::Image from a Value and how setIcon takes it. "children" can now decode as nil, and the decoder must treat that the same as the key being missing, which probably means leaving m_children unset rather than creating an empty list. That distinction matters, because an item without a child list and an item with an empty one may be treated differently elsewhere in the class. Archives written by the old code stored the icon as data, and it is still an open question whether I should keep reading that form too.

There is also a question of what fnd::Value(m_icon) can hold. The archiver has to be able to encode a gfx::Image, so I need to confirm that images conform to the coding path. Otherwise the archive call will fail for any item that has an icon.

For tests I will use the shared testsupport::KeyRecorder from support/KeyRecorder.h, which the scope-bar and tab-style tests also use. In the archive round-trip test I will assert that keyNamesOf returns exactly title, identifier, icon, children, badgeValue for a group that has children, and the same list for a bare Item::create("a") with no icon and no children. That pins both the order and the unconditional writing. The existing round-trip checks should stay as they are: decoding posts the title notification exactly once through the setter, and the group and its children come back with their titles.

While I'm in this test file I'll also let the formatter rewrap the notification observer loop, the nested ternary and the long EXPECT_EQ vector literals. Those edits are layout only and change no behaviour. The source file gets the same kind of rewrapping in isDescendantOfNodeInArray and in the postNotificationName calls in addChild and insertChild.